The soil record keeps per-element copies of the relative conductivity, storage coefficient and saturation (ELKRW, ELSTC, ELSW) that must be refreshed from the nodal values before each assembly. If the refresh is missed, the flow and transport assembly quietly use stale element values. The element means should instead always reflect the current nodal CKRW, STCOEF and SW.

Right now the flow assembly (element_of, asmosc, rhsgrv) and the transport assembly (asmtrn) read ELKRW, ELSTC and ELSW. Those arrays only hold a snapshot that elavg fills from CKRW, STCOEF and SW. That makes them a second copy of the nodal state, and it goes stale whenever the nodal values change without elavg being called again. I plan to remove the three arrays from soil, including their alloc and release in alloc_soil and release_soil, and to replace elavg with an inline mean over the four vertices of a tetrahedron. Each element loop calls it at the point of use. The cost is eight loads per use (four vertex indices and four nodal values), which is cheaper than keeping a cache correct. The semantics stay the same: an arithmetic mean over the vertices from TETRA.

The transport tests in this file fill ELSW to set the water content. They now need to fill SW. Since every node holds the same value (1.0, or 0.8 in the matrix test), the element mean is unchanged and the expected M sums still hold. The one-tetrahedron flow fixture has to allocate four nodal entries instead of one element entry. The velocity test should check that the element mean of CKRW over element 1 is still 0.3375.